When styled subtitles (ASS) with events that overlap in time are converted to MP4 text (mov_text), the output is wrong. A typical case is a sign that shows up while a dialogue line is still on screen. MP4 text samples cannot overlap, so the line that is already showing is cut short or the lines collide. When events overlap, each stretch of time should instead become its own cue, and that cue should carry every line visible during it. Players then show exactly what the source shows. Other subtitle outputs should keep working as they do now.

Right now `subtitleOutput` rescales the event's start into microseconds and makes `end_display_time` a duration relative to that start. It then goes straight to the end clamp against `ost.EndUs` and hands the event to the encoder. Each ASS event becomes one mov_text sample, and the MP4 muxer can't represent samples that overlap. So a dialogue line from 0.5 to 2.5 s with a sign from 1.0 to 1.5 s comes out wrong. What I want instead is three consecutive samples: "Main line", then "Main line" with "A sign", then "Main line" again.

I'll keep a per-stream timeline (`TSubtitleTimeline`, stored as `Timeline` on `TOutputStream`). It tracks the events currently shown. When a new event arrives, it emits every span that is finished up to that event's start. Each span takes the first event's ASS fields and then adds the text of each later event after a `\N`. The text starts after the eighth comma, because fields can contain commas only in the text. That works only because subtitles arrive in start order. Events that are still pending have to come out at flush, so `flushOutputs` needs to drain `Finish()` for subtitle streams right after it marks them flushed. To reuse the existing clamp and encode path, I'll split the tail of `subtitleOutput` into `encodeSubtitle`. A small `encodeSubtitleSpan` will build a one-rect ASS `AVSubtitle` from a span and cap its duration below `UINT32_MAX`.

I'll limit this to mov_text events that have exactly one ASS rect and a finite, positive duration (`end_display_time` > 0 and not `UINT32_MAX`). Bitmap subtitles, events with several rects and open-ended events take the old path unchanged. A span can reach past `EndUs`, but `encodeSubtitle` still clamps or drops it. The test should convert that exact overlapping script to mp4. It should then check that the three cues read back with 0.5–1.0, 1.0–1.5 and 1.5–2.5 boundaries and the expected combined text, ignoring style tags and carriage returns.